Switching the active profile leaks environment variables between profiles. Each profile's .env is loaded with override, but nothing the previous profile set is ever taken back, so its secrets and settings stay in os.environ and are used by the next profile. Selecting the already-active profile also reloads its .env for no reason. On a switch, every variable the previous profile's .env changed should return to its earlier value, or be unset if it had none, before the new profile's .env loads. Re-selecting the current profile should leave the environment as it is.

Today the module init sets every piece of shared state by hand: one `m.attr(...)` per dict, lock, string and counter, with Python spellings like `agent_cache`, `_pending_model_notes`, `_active_profile` and `_profile_dbs`. The agent file and the profile file each declare their own file-local `bridge::Name` for some of the same spellings, so one name is spelled in several places. Undoing a profile's .env needs one more dict that both the init and the profile code can reach. Adding a fourth copy of a spelling is the wrong direction, so I'll declare the state names once in the shared header as `n_*` constants, such as `n_cache`, `n_notes`, `n_active` and the new `n_env_changes`. The init then creates all the dicts in one loop and all the locks in another through `ns.set`. Each name must keep its current Python spelling, because Python code probably still reads these attributes.

The profile logic itself belongs in `set_active_profile`. Before loading the new .env, I snapshot `os.environ` as a plain dict, call `load_dotenv` with override, and snapshot it again. Every variable whose value now differs from before gets its prior value recorded in the changes dict, or None if it was unset. Only the first record per variable counts, so the true original is kept. On the next switch, each recorded variable is written back or popped, and the dict is cleared. All of this runs only when the name differs from the old profile, which also stops the pointless reload when the same profile is chosen again.

A few edge cases matter. A variable the .env sets to the value it already had is never recorded, which is fine because restoring it would change nothing. A profile without a .env still clears the previous profile's changes, and it records nothing new. I use `truthy` instead of `nb::cast<bool>` for `exists()`, so an odd return value is judged by its truth value instead of failing the cast.

While I'm here, this file's own bookkeeping has problems. `remember` allocates a new `bridge::Name` on every call, leaking the old one if it is called twice. It also keeps a raw owned pointer in a file-level `originals` array, which `bound` compares by identity against `ns.peek`. I'll allocate the name only once and let the namespace hold the original per op, so `bound` asks the namespace whether the binding is still the original. The local `mapping_get` duplicates a helper the other files now need from `bridge`, so it moves there, along with `truthy` and `join`. The logger takes the namespace, and the init publishes it through `log_.named()`.

In `now()` I'll peek at `time` in the namespace and call `getattr` on it directly. If `time` is missing, it falls back to `ns.get`, so the caller still sees the same NameError. The module imports go through `ns.import_modules` instead of five separate `bridge::import` lines. `switch_pass` and the profile switch should take `bridge::Hold` on their locks, and the lookups by string in `build_agent` and the profile switch should move to `state(n_...)`. Other modules that kept their own copies of these helpers or names still need a look.

Tests should pin down the following. Switching from A to B restores every variable A's .env changed and unsets the ones A introduced. A variable that existed before A, and that A overrode, comes back with its original value. Re-selecting the active profile leaves `os.environ` untouched even if the .env file changed on disk. The existing module attributes keep their names and types after import: dicts, locks, `_active_profile` set to "default" and `_model_generation` set to 0.